When a move to the RAM disk fails partway, the junction manager can leave things in a state its records do not describe. A junction can remain with no entry in junc.conf. A user's folder can be stranded under its backup name with no word of where it is. A failed rewrite of junc.conf can leave the file empty. A click delivered while the shell is copying can start a second operation. Every failure should be fully undone, or reported with the real location of the files. The test fake must be able to reproduce each of these situations.

The fake platform already records every shell call and injects failures per operation and path through `Fail`. It models copy, rename, delete and junction creation over an in-memory tree of nodes, and the conf file and its kin as byte strings. Today an injected copy failure returns the code before anything is copied, so the destination stays untouched. That is kinder than the real shell, which can fill a disk, hit a file in use, or be cancelled after it has already made the destination folder and written some files. The fake also cannot remove a junction, cannot move one file over another, and a failed write leaves the old bytes intact.

The manager is about to undo more of its own work. When the junction cannot be made, or the entry cannot be appended, it must take the junction down again. It must put the folder back under its name and remove the RAM-disk copy. So the platform gains a way to remove a junction, and the fake needs a `RemoveJunction`. I make it behave like the real call. It logs "unjunction" plus the path, honours injected failures under the op name "unjunction", returns 2 for a missing path and 4390 for a path without the reparse-point attribute, and erases only the junction node without following it to its target. The comment on `Fail` should list "unjunction" among the ops.

For the partial copy I add `FailCopyPartway`, which registers an ordinary copy failure and remembers the path in a `partway` set. When the failure fires for a copy in that set, `CopyPartway` runs first. It resolves the destination the same way `Copy` does, copies subtree entries in the order `Subtree` gives them, and stops after the first entry whose attributes equal `kFile`. The test then sees a half-made folder on the RAM disk that the manager has to clean up. I could have made every copy failure partial, but the existing cases that expect an untouched destination would change meaning, so the set keeps this opt-in.

Conf rewrites probably move to writing a side file and replacing the real one. The fake therefore needs `MoveFileOver`, which moves the bytes of one exact path to another. It fails when `fail_replace` is set or the source is missing. I also add `fail_write_after_truncate`, which clears the file before returning false for a non-append write. This models a file that was opened and truncated and then hit a full disk, and it is exactly the case where writing in place would lose junc.conf. Appends keep their current behaviour.

Re-entrancy needs a hook rather than a flag. `during_shell` is a `std::function` called at every shell operation, before any failure is injected. A test can call back into the manager there, as a click pumped during a copy would, and check that the second request is turned away while the first is busy. That needs `<functional>`, and the set needs `<set>`.

Tests should cover several cases. A cancelled partway copy leaves no RAM folder and returns the folder under its name. A junction failure leaves a plain folder and no RAM copy. A failed rename back is reported as the folder sitting at the backup name, and no junction is left without a record. An unrecordable move is fully undone. A truncating write or a failed replace does not lose the existing conf. An operation started from `during_shell` does not alter the data of the running one.